Sanitizer builds of the map data library give the wrong picture. Under the address sanitizer, the leak checker reports false leaks for memory that is referenced only from records stored in our shared blocks. Builds with clang's sanitizer also get no poisoning of the unused parts of blocks, because the sanitizer is not detected there. I want sanitizer runs, including a test that loads a multi-MiB map file, to pass cleanly with leak checking on. Real leaks must still be reported. Closing a map must still return every block. Normal builds must keep their current behaviour.

Today `newBlock` takes blocks from a spare list, `gSpare`, under `gSpareLock`. When the list is empty, `mapBlocks` refills it by mapping 16 blocks at once. It aligns the mapping to `BlockCutter::kBlockSize` and, where available, asks for huge pages. `freeBlock` runs the head's destructor, unpoisons the block and unmaps it. Sanitizer support hangs off `__SANITIZE_ADDRESS__`, which GCC defines but clang does not. Under clang, therefore, `DM_POISON` and `DM_UNPOISON` probably fall back to doing nothing. More seriously, the leak checker does not treat anonymous mappings as heap. Names and other heap data whose only pointers sit inside records in a block therefore look unreachable and get reported.

I plan to define one macro, `DM_ASAN`, from either `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and use it throughout. Under it, `newBlock` gets its block from `std::aligned_alloc(kBlockSize, kBlockSize)` and throws `std::bad_alloc` on null, which matches what the mapping path should do. `freeBlock` then calls `std::free` instead of `munmap`. The size equals the alignment, so it is a valid multiple for `aligned_alloc`, and blocks keep the alignment the rest of the code probably relies on to find a block's head. I prefer this to registering the mapped regions with the leak checker as extra roots. Heap blocks are scanned automatically, need no bookkeeping, and still get the sanitizer's own checks on the allocation.

The spare list, its lock, the constants and `mapBlocks` go unused in that configuration, so I wrap them in `#ifndef DM_ASAN` to avoid unused warnings. `<cstdlib>` is needed for `aligned_alloc` and `free`. The ordering in `freeBlock` stays the same: the whole block is unpoisoned before it is released. That matters more now, since the allocator will reuse the memory. The head is still constructed before the rest is poisoned, and the `gBlocks` counting is unchanged in both paths. I also wrap the long `push_back` line.

The test to pin this down loads a large object file with some very long records, checks every field, and checks that `BlockCutter::blocksInUse()` is back to its starting value once the list is gone. Run under the address sanitizer with leak detection, it should report nothing. Separately, zero-length `memmove` calls in the point list's `erase` and `insert` need guarding so the sanitizer runs stay clean.